The Energy page reports the share of light the picture is missing because it falls outside the field. It says nothing about the diffraction blur's own light that lies beyond the reach the blur was computed to. That light is also absent from the picture, and the user is not told about it. The wanted outcome is that the dialog keeps, for the last trace, the largest such left-out share over the wavelengths. The Energy page should show it beside the outside share.

In this class, Compute clears lostShare_, imageReach_ and blurReach_ before each non-ideal run. LostShare and ImageReach then report what the trace found. The blur of each wavelength's picture is only taken out to a finite reach round the picture, so part of the Airy pattern's light is cut off there. Nothing records how much. The traced bundle's cutoff gives that share for each wavelength, and the wavelengths differ. I keep the largest share in a new blurLeftOut_ member and expose it through a BlurLeftOut() accessor. I reset it together with the other fields in Compute, so a previous run's value cannot linger. I take the maximum rather than a weighted mean because the text is a warning of what may be lacking, so the worst wavelength is the honest figure.

The per-wavelength value probably comes from the blur result of the shared blurred-trace helper, which the loop in Compute is moving to. The Energy page needs a field to show the accessor's value. A test should read that field and compare it, within a small tolerance, with BlurLeftOut computed from BlurReach and the cutoff for the test image.